The ending movie stops on its last frame at exactly 139 s. That is the moment the ending's last slide begins to dissolve in. The slide before the last one has a black box where the movie plays, so during the dissolve, which runs about 1.3 s and longer on a slow machine, the box shows a frozen or vanished movie blending into the last slide. The box should never look broken. The movie should carry on through the dissolve and end on exactly what the last slide shows in that box, so the handover cannot be seen.

Right now the ending movie generator writes `seconds * fps + 1` frames at 4 frames a second, with `seconds` set to 139. So the last frame falls at 139 s, the same moment the last slide starts to dissolve in. `drawFrame` takes only the canvas and the frame index, turns the index into time t, and draws the station scene from dusk to night with the closing words. Nothing in it knows about the slide that comes after. Once the movie runs out, the box on the previous slide has nothing moving in it while the dissolve is still going, so the box looks wrong during the crossfade.

The movie has to outlast the dissolve and then match the slide. I plan to run it to 143 s and leave the scene time fixed at 139 s, clamping t with `std::min` against a last-slide constant. That way the trains, the sky and the text fade stay where they were at the end instead of carrying on past what the script intends. From 139 s, a fade factor rises linearly over 1.5 s. It is clamped to a byte, so it is 0 before 139 s and 255 once the fade finishes. Each pixel is mixed toward the last slide's own pixels under the box. 1.5 s is a little longer than the nominal 1.3 s dissolve. Holding the result until 143 s leaves room for slower machines, where the dissolve takes longer. When the movie stops, the box already shows what the last slide shows, so the handover cannot be seen.

I could make the movie fade to black, or draw a copy of the last slide's picture by hand inside the movie code. Fading to black still leaves a jump, because the last slide has a picture there and not a black box. A hand-drawn copy would drift from the real picture. So the generator should take the real rendered last slide. `writeEndingMovie` gets a `const Canvas&` parameter. A helper cuts out the region at `movieBoxX`, `movieBoxY` with the movie's size. It forces alpha to opaque so the mix doesn't bring in transparency. It bounds-checks against the picture's width and height and leaves anything outside as black. The cut is made once, before encoding, and the lambda captures it by reference, so there is no extra work per frame beyond the mix during the fade.

The caller has to change as well. The generator that saves the screen pictures needs to hold onto the vector instead of iterating over a temporary. It finds the picture whose file name equals the ending's last slide name and passes it in. If that picture is missing, the movie check should fail rather than dereference null. Saving and movie writing then depend on each other, and that's acceptable.

Edge cases: at exactly 139 s, i is 556 and `toLast` is 0, so that frame matches the plain scene and returns early, with no mixing cost before the fade. `frameCount` is now 573, so the last frame lands exactly at 143 s. Rounding in the clamp should give exactly 255 by 140.5 s. After that the frames equal `last` byte for byte in RGB, apart from YUV conversion loss, which is the same on both sides only if the slide itself is shown without re-encoding. That still needs a look.

A test should pin down three things. First, the frame at 139 s matches the old final frame. Second, the frames from 140.5 s on match the last slide's box region pixel for pixel before YUV. Third, the frame count is 573. The player side, which probably keeps the last movie frame on screen until the slide replaces it, should be checked too.